Word wrapping in the braille shaping step is skipped only for the engine, and that is decided by comparing the translator's address with the engine singleton. Any other translator that wraps its own lines would be re-wrapped by the SDK's word layout. Whether to wrap should be something each translator declares about itself.

Today `Shape` trims trailing blanks when `request.width` is not positive. Otherwise it runs `LayOutWords` unless `&translator` equals `&EngineTranslator()`. That identity check ties the shaping code to one concrete instance. It only works because the engine happens to be a singleton, and the reason for the exception lives in a trailing comment rather than on the translator. The real property is that the engine's own layout keeps some units together, and re-wrapping would break that.

I'll add a virtual `LaysOutLines()` on the `Translator` interface, returning false by default, so existing translators keep the SDK word layout without edits. The engine overrides it to return true, and `Shape` asks the translator instead of comparing pointers. A virtual with a default beats a field on `TranslationRequest`, because the behaviour belongs to the translator, not to each call. While I'm editing the `Translate` doc comment I'll make it say the output goes into `out.cells` and that the caller cuts the text on a whole character. Tests should cover three cases: with positive width, the engine's cells pass through untouched; a default translator's cells are word-wrapped; with non-positive width, trailing blanks are trimmed for both.